Saving results should never leave a stray file behind or damage the earlier file of that name. Today, a save on a full or failing disk can fail after the new file exists but before it can be cut to length. The user should then see the error box (72 for a failing disk, 61 for a full one), the earlier file should be untouched, and no new file should remain. A partial file left by an interrupted save must not block the next save. A save should report success only once its rename has reached the disk.

Today `file_open` picks `kOpenExisting` for input or device-only modes and `kOpenAlways` for everything else. If a later step of the open fails, it closes its own handle, frees the record and raises the error. That step may be a truncate or seek that Windows rejects with error 31 on a failing disk or 112 on a full one. Nothing undoes the file the open may have just made, so a failed save can leave a new, empty file beside the earlier one.

I can't simply delete the path on every failure, because that would destroy a file that was there before. Instead I note whether the open made the file. With `kOpenAlways`, a valid handle plus a last error of `kAlreadyExists` means the file already existed, so `created` is true only otherwise, and only a created file is deleted after the handle is closed. I also want a mode that only ever makes new files (`kCreateNew`), for the save's own part file. Writes must accept that mode, so the bad-file-mode check in `write_bytes` has to allow it. That mode refuses a name that is taken, so the save flow has to deal with a `.PART` file left by a crash rather than fail on it. Where exactly it does that still needs a look.

The test should pin these down in order. First, an end-of-file failure with `kGenFailure` shows box 72, keeps the earlier file byte for byte and leaves only `ABCDE.TXT`. Second, `kDiskFull` shows 61 and leaves no `FGHIJ.TXT`. Third, a 5000-byte stale `ABCDE.TXT.PART` does not stop the next save, which succeeds and leaves one file. Finally, `moves_not_written_through()` is zero.